When a direct recipe render throws on parallel workers, the batch error says only that a worker panicked. It does not name the recipe or give the fault's text, such as an allocation failure. A single-worker run already names both. Users running batches in parallel get much less to go on for the same failure. Any render that throws a standard exception should report its recipe and the exception's message, however many workers there are. The generic panic text should be kept for faults that are not standard exceptions.

At present the fault handler passed to common::run_bounded_jobs checks `workers < 2` before rethrowing the captured exception_ptr. Only when it is below two does it catch std::exception and build DirectError::worker from RecipeFailedInWorker with the recipe's slug and e.what(). In every other case, including a non-std exception on one worker, it falls through to WorkerPanicked. The handler already receives the recipe index and the fault, so nothing prevents it from naming the recipe on parallel runs. The worker-count gate is the only thing hiding that information. I will drop the gate and always rethrow. A std::exception gives RecipeFailedInWorker, and catch (...) returns WorkerPanicked directly, so every path returns from inside the try.

The non-throwing error path stays as it is. In order, a recipe's error passes through unchanged. On two or more workers, the job lambda renames it after its recipe. I need to rewrite the comment above the job so it separates the two kinds of outcome. A returned error still depends on the worker count. A thrown std::exception now reads the same on any number of workers. Only a non-std fault gives the panic text. I should probably check that run_bounded_jobs calls this handler for faults on parallel workers the same way it does in order. Tests should pin a throwing recipe (for example std::bad_alloc) on one and on several workers, both expecting the slug and the what() text. They should also pin a non-std throw, expecting WorkerPanicked.